Character views (name plates, markers, player paint) need to show a player's guild: the guild tag next to the name, the guild cape design, and whether the guild is the player's own or allied. Today these views have no way to ask the guild client for any of this, so guild affiliation does not appear. The guild client should supply the information when it registers at startup. A build or session without guild client state should behave as a set without guilds rather than crash or show garbage.

Right now the guild client's static initializer only calls GuildMsgRegisterFactory. The character views get their game state through AvGetGameState. That state has hooks for guild tag, cape, own guild, alliance membership and an alliance value, but nothing in this file fills them in. My plan is to turn the initializer into a lambda that registers the factory and then assigns small adapter functions to those hooks. That keeps the views free of any dependency on the guild client. I prefer this to having the views call GuCli functions directly, because a set built without the guild client would then fail to link or would need its own stubs.

Each adapter first checks HasContext, which tests that PropGet(kPropSlotGuild) is non-null. Without a context they answer as if there were no guilds: a null tag, no cape, guild 0, not allied, and an alliance value of 0. The tag comes back as a wide string, so I wrap it with text id 2729, which shows its single argument unchanged, via TextEncodeStringArgs. The cape is copied into CompositeCapeRecord with memcpy. A static_assert checks that the record is exactly seven uint32 values. That catches layout drift at compile time, though it cannot catch a change in field order.

Tests should cover these cases: with no guild prop slot, every hook returns its neutral value. With a context, the tag text carries the literal string, and a missing cape returns false. AvManager.h and Cps.h probably declare the hook signatures and the cape record. I still need to confirm those signatures match.